Pressing and dragging on the grid does not behave as users expect. A press near a header cell's edge should resize that column. A press on a selection handle in the range modes should move that corner of the selection. Today the grid does not reliably tell these presses apart from ordinary touches. Resizing a column next to star-sized columns can also make the other columns jump. The column being sized should follow the finger and keep its width afterwards, and each changed column should be announced once.

Today the grid publicly exposes only `respondToPressGesture` as the short press's action. Nothing decides up front whether that press should start at all. So the choice between resizing a column, dragging a selection handle, or doing nothing is left until the gesture is already running, when it is too late to hand the touch back to other recognisers. I want to override `gestureRecognizerShouldBegin`. It begins the short press only on a header cell's edge, within 15 points, of a column that may be resized, or on a selection handle in the range modes. Every other recogniser always begins. What the press will do gets recorded in `_pressColumn` and `_pressHandle` at that moment. Only a press that really begins then marks a column or changes the moving corner.

Finding the column to size needs care. A press on a cell's left edge belongs to the column before it, and hidden columns in between have to be walked over to the left. When the point is in no edge zone or resizing is off, the answer is -1. While sizing, I keep the last x in `p1` and move the column's right edge by the step. For a handle, the grabbed corner follows the finger over the cells, with `_selStart` holding the selection as it was when the press began. When the press ends, however it ends, the sized column keeps its width and is no longer marked.

Star widths are the tricky part. Before the drag, every column gets fixed at the width it shows. I do it through the column class's new helpers in two passes: first the width type changes unannounced, then the size, with one ResizedColumn only where the size or type changed. This way no star layout runs between the passes. Cached cell images for the column and the next one, in the cells and both header panels, must be dropped as the width changes. Tests should pin down several things. Presses away from edges and handles must not begin. Hidden-column edges must size the right column. Widths must stay put after the press ends. Star columns must not shift, and each changed column must raise exactly one ResizedColumn.